When the shop runs on PostgreSQL with more than one server process, the PC login pairing (the /pcLogin page and its form submission) should work no matter which process serves a request. The pairing state must be visible across processes. Because the pairing then depends on the database, a failure to read or write it must not escape as an unhandled error. The user should see a plain "server internal error, try again later" page with status 500, and the failure should be logged.

Right now loginPage reads the token, calls m_pairing.touch with it, and renders the form. loginSubmit handles the posted form. The pairing state lives only in m_pairing inside this process. On a Postgres deployment, requests for one token can land on different processes, so the pairing has to be kept in the database. In the constructor, when m_storage->engine() is DbEngine::Postgres, I hand m_pairing a way to get a connection through shareThrough with a lambda returning m_storage->db(). I pass a provider rather than a single db handle, so each call gets a connection when it needs one. SQLite keeps the in-process behaviour, which is probably fine for a single process.

Once the pairing touches the database, m_pairing calls can throw. I move the existing bodies into pairingPage and pairingSubmit. The public loginPage and loginSubmit then wrap them in try/catch on std::exception and route the error to one helper, pageFailure. It logs "internal error at /pcLogin: " plus e.what() when m_options.log is set, and returns a 500 HTML page built with loginpage::message. I use a separate helper so the wrapping stays small and both entry points behave the same way. Tests should check that a pairing started through one service instance is seen by another on Postgres. They should also check that a throwing database yields a 500 and a log line. The audit test's instr() lookup becomes a portable LIKE so it also runs on Postgres.